The loader source is not laid out the way the rest of the code base now is. Constructor initializer lists are broken one member per line even where they would fit on one line, long conditions wrap early, and one over-long error-message line runs past the column limit. Bring the file into line with the project's shared formatting rules, without changing any behavior, so that later diffs show only real edits rather than layout noise.

The loader's code is correct as it is. Only its layout is out of step. The CSolutionLoader constructor puts m_manager and m_backup on separate leading-comma lines. The refusal condition in AdoptChild and the usable lambda in pickSolution wrap at a narrower width than the project now uses. Meanwhile the line in Finish that builds the "This solution file is damaged: element id %1 is out of range." message is too long for the current limit. The same reflow is happening across other sources: initializer lists collapse onto one line when they fit, short case labels share a line with their statement, and empty bodies become {}. So the right move is to run the project's formatter over this file rather than tidy it by hand. Hand edits would drift again at the next reformat.

Nothing semantic may change. The operands of both boolean conditions, the order of the short-circuit checks, and the message text and its .arg call must stay exactly as they are. Only whitespace and line breaks move. I won't touch identifiers or rewrite the lambda while I'm here, because that would mix real changes into a layout-only edit. A test needs no new assertions. The existing loader tests should still pass unchanged, and running the formatter check on this file afterward should report no differences. That second check is what pins the layout down.